The compiler's build step is one large body of code, which makes it hard to extend with statements, string handling, conditions and loops. Several small faults also show up in the generated assembly. An instruction with no operands still gets a trailing tab. Boolean variables take a single byte, which leaves the stack and data at odd addresses. An unnamed temporary on the local stack can be matched by an empty name lookup. A caller also cannot tell whether the routine it just called reported an error. All of these should be fixed so the output is clean and aligned and failures are easy to trace.

Today the `Build` class exposes only `InternalError` and `AppendGraphicsData` as private helpers next to the project and output references. I want to break the compiler into pieces: a first pass and a second pass over the `SourceLine` vector, then declaration, arithmetic, call and argument helpers. Statement compilation, string compilation, and conditions and blocks each get their own source file, with comments naming Statements.cpp, Strings.cpp and Conditions.cpp. The header is where all these member declarations go, so the split starts here.

Error propagation is the part that needs new state. `Fail` reports the message and sets `CompileFailed`, but that flag is sticky. Once anything has failed it stays true, so a caller cannot tell whether the callee it just ran added a failure. I considered clearing and restoring the flag around calls, but that is fragile with nested calls. Instead I will add an `errorCount_` member that starts at zero and that `Fail` increments. A caller saves the count before the call and compares it afterwards. `CompileFailed` keeps its current meaning.

String output needs to know how many characters have already been written when that is known at compile time. I will keep this in `literalPosition_`, using -1 for "unknown". The string helpers, such as limited copy and number-to-text, can then choose fixed code when the position is known. This only adds state, so existing code paths are not affected.

The emitted text format also needs adjusting. `Instr` always writes TAB, mnemonic, TAB, operands, CR LF, so an operand-less mnemonic ends with a stray tab. I will add the second tab and the operands only when the operands are not empty, and update the header comment to describe both line forms. Callers that pass operands get exactly the same text as before.

Two more fixes come with this. First, `LocalStack::Find` and `FindFromTop` compare names with `EqualsIgnoreCase`. An empty query can therefore match an anonymous temporary or frame entry that has an empty name. The new code pushes such entries more often, so both functions should return `Top()` for an empty name, which is their existing "not found" result. Second, Boolean is 1 byte in both `StorageLeaf` and `SlotLeaf`. Pushing a one-byte slot leaves a7 odd, which is probably a real fault on the 68000-style target that a7 implies. Making Boolean a full word keeps a7 and the data even. Any layout code that assumed a one-byte Boolean still needs a look, for example record field offsets built from these leaf sizes.

Tests should pin down each behaviour. `Instr` with empty operands should produce TAB, mnemonic, CR LF, and with operands it should produce the unchanged form. `Find("")` and `FindFromTop("")` should return `Top()` even when an entry with an empty name exists. Both leaf functions should return 2 for Boolean. `errorCount_` should rise by one for each `Fail` call, so that a caller can detect that a nested callee failed even after an earlier, unrelated failure.